The table of J primitives is built today by a chain of register functions. Every source file owns one of these, and each calls monad, dyad or noun on a Registry with spellings, ranks and flags. Because of this, the full picture of a primitive is scattered across many files, and it all sits on top of a separate vocabulary list of nonce placeholders. I want each primitive described once, in a single central place, with its spelling, class, ranks and flags together. The functions that implement primitives must be reachable from there, so the vocabulary can be read and checked in one spot.

This file holds roll and deal (? and ?.), the constant verbs _9: through 9:, _: and __:, and the identity verbs [ and ]. All of them live in an anonymous namespace, and registerArithMisc is the only way out. It wires them into the Registry with their ranks and flags: rank 0 with kAtomicMonad for the roll monads, rank 0 on both sides for deal, and kInfinite everywhere else. registerArith calls it through a chain. Since the table is moving to one central array of rows, the per-file register step goes away, and the row table needs to name these functions directly.

My approach is to take roll, deal, rollFixed, dealFixed, constantMonad, constantDyad, same, left and right out of the anonymous namespace. I'll include "j/prim/arith.h", which should declare them so the central table can see them. Then I delete registerArithMisc. The real helpers stay file-local: rollWith, dealWith, constantOf, and probably rollGenerator and kFixedSeed as well. To do that I close the anonymous namespace before roll and reopen it around constantOf. I could export everything instead, but that would push internals into the header. I could also keep a tiny register function here, but that would defeat the point of one table.

One thing needs care. constantOf reads the verb's own spelling, so one pair of functions serves all 21 constant spellings. Each of those spellings needs its own row, and the row's spelling must reach the Verb the same way the Registry set it. The ranks and kAtomicMonad flags have to be copied over exactly. The other arith files, box and the rest, get the same treatment, and the callers of registerArithMisc and registerArith go away. Tests should pin down a few things: ?. gives the same result on every run, 3: and _2: return the right values with 0: and 1: as booleans, and x [ y and x ] y return the correct side. Nothing should fall back to nonce once the vocabulary list is gone.